The status-bar text for the trigonometric unit ("Rad", "Deg", "Grad") is built by a generic frame-text helper rather than next to the rest of the trigonometric-unit code. The mapping should live with the trigonometric units so that it stays in one place. The pane text and tests should keep the same behaviour.

Right now `UnitsPaneText` sits in the frame-text helpers, next to `ResultPaneText`. It maps 1 to "Deg", 2 to "Grad", and anything else to "Rad". The name is vague, and the knowledge of which value means which unit belongs with the trigonometric-unit code, not with frame formatting. I'm moving it into `CCalcTrigonometricUnits.h` as `TrigonometricUnitPaneText` and deleting the old declaration and definition, rather than keeping a forwarding wrapper that would leave two names for one thing.

`CCalcMainFrame::UpdateUnitsPane` switches to the new name. It still passes `Preferences.TrigonometricUnits`. The `unitsPane` test now includes the new header and calls the new function with the same four cases. Those cases are 0, 1 and 2, plus 3 as an out-of-range value that still has to fall back to "Rad". I should check that the new implementation keeps that default fallback and accepts the same argument type. Any other callers of `UnitsPaneText` probably need the rename too.